The test helper that runs an arbitrary binary or script has a name that undersells what it does. It runs any executable file by path, passing that path as argv[0]. That includes the mogem binary, the CSV tool and the plot script, which is not a compiled program. The helper should be renamed everywhere it is declared, defined and called so that it says what it runs. Behaviour stays the same: the same exit codes, output capture and error messages. Tests that call it must keep passing unchanged in meaning.

Today the test support header declares run_program, documented as running "any executable file: program is its path, also passed as argv[0]". run_mogem forwards to it with MOGEM_BINARY, a csv helper in another test forwards with MOGEM_CSV_BINARY, and the plot tests call it directly with plot_script. The name suggests a compiled program. The plot case shows that what matters is only that the file is executable, so I am renaming it to run_executable to match the comment.

This is a pure rename. The fork-based body, with its out_path and err_path files beside the scratch directory, stays as it is. I am not adding a separate wrapper for scripts, and I am not keeping the old name as an alias. A second name for the same thing would invite mixed use in the tests, and every caller is in the test tree where I can update it. So I change the declaration in the header, the definition and the run_mogem forwarder in the support source, the csv helper, and the four call sites in the plot tests. I should still search the rest of the tests for any remaining run_program caller. A missed one fails at link or compile time, so it will not slip through quietly.

No new test is needed. The existing ones pin the behaviour down. The plot tests expect exit code 0 with empty combined output and PNGs of 700 by 550. They also expect exit code 1 with the exact messages about "short.labels has 2 labels for 150 rows" and the --features range, and they expect that no iris.png is left behind. Those checks must pass unchanged after the rename.